The timing model is gaining an Undo direction. In that direction the pass moves each sample by exactly the opposite of the timing error a played groove gives it, which turns a played signal back into the cut one. The reference stylus model in the tests can only trace in the play direction, so nothing independent checks Undo output. The reference should accept an undo request on the stylus description and produce the expected Undo output for mono and stereo, with or without a varying geometry. Undo passes can then be compared against it like play passes.

Today referenceStylusUnscaledOutput takes one shortcut: mono input with no geometryAt and no positive tipRadius goes straight to referenceUnscaledOutput. Every other case splits the input into mid and side and builds a geometryAt function, either the caller's or a constant disc geometry. It computes the vertical slope from verticalTrackingDegrees and cuttingDegrees and runs referenceStylusInterpolatedOutput with that slope. Nothing in it can negate the timing error. The TimingModel now takes a TimingDirection, and for Undo it uses −tan in place of tan at every index. Because rounding to nearest is symmetric, that negates the error exactly. The reference has to do the same thing to be a fair oracle.

So I add an undo field to ReferenceStylus. The mono shortcut must not fire when undo is set, because referenceUnscaledOutput only knows play. I wrap the given geometry function so that it negates trackingTangent when undo is set. This handles a fixed disc and a moving path the same way, because the model's directed() is also applied per index, in localGeometry and rampAt. The vertical slope plays the same part as the tangent on the side channel, so Undo negates it too. I compute it once and pass either slope or −slope. I could instead write a separate undo routine in the reference, but flipping signs at the inputs matches the model's own definition.

A zero timing error keeps its sign, and nominal − 0 does not see it. Tests should cover four things. Undo on mono with no geometry should differ from play wherever the tangent is nonzero. A stereo case should check that the side's vertical timing is reversed. A moving path should be checked index by index. Playing then undoing should recover the cut signal closely, but not bit-exactly, because the geometry and the interpolation are taken at instants Δt apart.